GdipTransformPoints and GdipTransformPointsI need to work through the bridge. They must map points between world, page and device space, in either direction, using the graphics' world matrix and page scale. They must print nothing to standard output, round whole points half to even, and refuse bad arguments. Separately, the tests check path filling of several figures only at whole-pixel placements. Turning such a path by 30 or 45 degrees slants every join between its figures, and nothing checks that alternate and winding fills still light the right pixels there, with or without anti-aliasing.

The existing test AFilledPathOfSeveralFiguresLightsOnlyWhatItCovers defines its own Figure struct and builds the path inline. It adds each rectangle as a four-corner polygon, reversed when Backwards is set, then fills it black through GdipFillPath. Its worlds are as-is, doubled and a quarter turn, so every edge falls on whole pixels and the covered set can be worked out exactly. I want a second test that turns the same kind of path, so I'll move that path-building into a shared FillRectFigures(g, figures, mode). The old test keeps its name by aliasing Figure to the new RectFigure, and its path-building shrinks to one call.

Once the path is turned by 30 or 45 degrees, I can no longer predict the pixels from the figure rectangles. The library's rasteriser places slanted edges its own way, and a corner of one figure lying inside another may land a pixel off. So the measure I use is each figure filled alone, on its own bitmap, with the same transform, smoothing and fill mode. I keep those bitmaps in a vector of unique_ptr<TMemDC> because the memory DC probably shouldn't be copied or moved. That needs <memory>.

A pixel is judged only where it is "steady". That means that in every figure's fill it is plainly white or plainly black, not partly covered, and its eight neighbours look the same as it does. Lookups past the bitmap clamp to its edge. For a steady pixel, alternate mode expects black when an odd number of figures cover it. Winding mode expects black when the signed count is non-zero, with backwards figures counting minus one. Everything else must be white. I report only the first wrong pixel with its colour, then check the total count is zero, so a broken case doesn't flood the log. The shapes cover the useful variety: a square with one forward and one backward hole, separated squares, crossing bars with one reversed, and a 6×6 checkerboard of alternately wound squares. Each is turned about its middle (29,29) and centred in an 80-pixel bitmap so no turned corner leaves it.

For transform points, the bridge now has to answer GdipTransformPoints itself rather than pass it straight to the library. There is also a new integer form. Both probably go through the affine map from each space to the device, inverting it for the way back. The test sets a world transform of translate (10,20) then rotate 90 on the left, plus a page scale of 2. World (1,3) becomes page (10−y, 20+x) = (7,21) and device (14,42). I check all six directions plus world to world as identity, each with a second point in the array to catch a count mishandled.

The calls must print nothing. I capture stdout around the whole batch and only check results after it is released, so a failure message can't end up in the capture. For whole points I use a translation of (0.5, 1.5). Point (0,0) must come out as (0,2) and (1,1) as (2,2), which pins rounding half to even rather than away from zero.

Finally, the argument checks. Space 3, a null point array, a count of 0 and a null graphics must each return InvalidParameter. The point passed in must stay at 1, so a refused call doesn't write anything back.